The geometry tests no longer match the layout the project's formatter now produces, and neither do several other test and source files. Running the formatter over the tree rewrites them. That makes any real edit arrive buried in whitespace churn, and a formatting check would flag files nobody meant to touch.

I want the geometry test file brought into line with the current formatter output, with no change to what any test checks, the trace messages it prints, or the text of its comments. The point is that later changes to the tests show only their real content.

The geometry test file works fine as it stands. Every test builds its fixture, calls functions such as fnPileCardX, fnCardUnderPoint, fnHitTestTable and fnCardRect, and compares the results. The trouble is layout, not behaviour. A few spots are laid out in a way the formatter now rejects.

The first is the two SCOPED_TRACE calls. Their stream chains hang off the ::testing::Message() column with deep continuation indentation. The second is several runs of trailing comments. These sit on consecutive lines but are not aligned to a common column. Examples are the randomJitterRows assignments, the line after the empty-gap check in HitTestOfRowsTriesTheLastRowFirst, the case table in HitTestOfTheStockGroupFoundationsAndReserves, and the first fnCardRect checks.

The neighbouring files are being reflowed in the same pass. Short case labels get their return on a separate line. One-line range-for bodies are split. Bin-packed aggregate initialisers become one entry per line. Together this probably means the formatter settings moved: alignment of trailing comments across consecutive lines, and a preference for breaking a long chain right after its first operand. The current text was formatted under the old rules.

I could hand-tweak only the lines that look worst, or add formatter-off guards around the case tables to keep their compact shape. I reject both. Hand edits drift from what the tool produces, so the next automated run would undo or redo them. Guards would leave the tables as exceptions for no real benefit. So I am accepting the formatter's output as it is and applying it here and in the sibling files, so the whole tree settles at once.

In practice, each SCOPED_TRACE chain breaks right after ::testing::Message() and continues on an indented line starting with <<. The operands and string pieces stay in the same order, so the trace text gtest prints is identical. The trailing comments move right to share a column with their neighbours. For the jitter block, that column is set by the longer EXPECT_EQ line that follows. In the stock-group table, the shorter Dest entries gain spaces to match the Appogg1 entry.

The edge case to watch is that a realignment must not change a comment's words, drop one, or shift it onto a different statement. That matters because the comments explain things like "column 13 wraps to 1" and "covered in a fan", and they only make sense next to their own lines. I will check that the aggregate initialisers in the Case tables keep every field in order. I will also check that no line is rewrapped in a way that changes tokens.

Nothing else in the project needs to change for this file, apart from the other files reformatted in the same sweep. No new test is needed because no behaviour moves. The check is that the existing geometry tests still pass unchanged, and that running the formatter over the file afterwards reports no further edits. That second point is what pins the file to the current style.